Several pages in the suite talk to the operating system directly. The modifications page, the disk-check page, the cleanup page and the scan page each call the platform layer to check whether a file is in use, delete files, quote arguments, list volumes and find user folders. Each one converts between QString and encoded std::string on its own, and some keep their own small helpers for this. The modifications page has its own helper to check whether a file is busy. The pages should get these services from the session instead, so that the rules live in one place and page code stays free of platform details.

On the modifications page, a local helper named busy encodes the path with QFile::encodeName and asks platform::fileInUse with LockMode::Read. showChosenFile returns early when the file is busy. deleteChosenFile checks once before asking the user and again afterwards, because a companion program may have taken the file while the question was open. Only then does it call QFile::remove. Errors go out through session().seams.report(&window(), ...), and the question through seams.askBeforeDeleting. The disk-check page carries an almost identical inUse helper, so the lock rule is duplicated.

I'll send all of this through session().system. For showing a file and for the early guard in deleteChosenFile, I use system.inUse(path). The final delete becomes system.deleteFreeFiles({path}), which keeps the recheck after the question inside the single delete call and no longer leaves it to each page to remember. The disk-check page can then gather its unchecked files and hand them over in one deleteFreeFiles call. Report and askBeforeDeleting become page methods, so pages stop passing &window() through seams. Once this is done, the platform include, QFile and the anonymous namespace can go. The entryList filter needs an explicit QStringView around files::ModificationFiles before calling toString(). That probably follows from how the constant's type is changing elsewhere, and it still needs a check. The other pages need the same treatment. FileList takes the System in its constructor, and the scan page uses system volumes and rootOf.

The comment about read-only files moves next to the inUse check. Tests should pin down three cases. A read-only file is still shown and is still deleted after the question. A file held open by another program is neither shown nor deleted. A file that becomes locked between the question and the delete survives. An empty selection should do nothing.